Only the shot fired at angle zero, to the right, is checked today. A shot fired left, down or up could draw its tracer too far, too short or off-centre, and nothing would catch it. I want the tracer pinned for all four straight directions. In each one the squares should start the same distance from the shooter, stop 3 pixels short of the view's edge, and cover only the band they belong in. The line stepper's direction signs should also be pinned, including what happens when the start and end are the same point.

The tracer checks rest on expect_tracer_columns. It only knows about a horizontal shot along row 240: it counts every white pixel in the view and expects white exactly on rows 238 to 241 between `first` and `last`. So the one tracer test, a shot from (320, 240) at angle zero, pins the rightward case: squares at x 331 to 637, a box from 329 to 638. Nothing covers negative steps, or a shot moving along y. Those are the cases where sign handling and edge clipping in the drawing are most likely to be asymmetric.

Rather than write a second helper for vertical shots, I'll generalise the check to an arbitrary box with left, right, top and bottom. The existing columns helper stays as a thin wrapper fixed to rows 238 to 241, so its callers don't change. The failure message should print the whole box so a broken direction is easy to spot. Then, in the same test, I loop over left (angle π), down (π/2) and up (−π/2). Before each shot I clear view_surface with SDL_FillRect, so the earlier tracers don't count as wrong pixels. The expected boxes come from the same rule as the rightward shot. The first square sits 11 pixels from the shooter, and a 4-wide square spans two pixels before its centre and one after. That gives squares at x 309 down to 3 (box 1 to 310) going left, y 251 to 477 (box 249 to 478) going down, and y 229 down to 3 (box 1 to 230) going up. The 3-pixel margin at the far edge matches the rightward shot's 637.

Floating-point angles are the edge case to watch. π/2 and π won't give exactly zero cosine or sine, so the stepper could pick up a tiny sideways component. If it did, it would drift off the column over a long line, and the box check would catch that. Whether the stepper already copes with this needs a look when I run it. If it doesn't, the fix belongs in fire_shot or the stepper, not in the expectations.

For the stepper I'll add a check of sy on the existing 41-by-41 case, which currently checks only sx. I'll also pin what line_stepper_begin does when there is no distance, such as (5, 5) to (5, 5). The rule should be that zero counts as the negative direction, so both sx and sy come out as −1. That tie-break is an easy thing to flip by accident when changing a comparison from > to >=, so a test should hold it in place.